Today the library opens a port only by COM number, and only through a Windows-style "\\.\COMn" path. That rules out Linux device paths such as /dev/ttyUSB0 and rfc2217:// addresses. Users want to open a port by name, through TELVAR_OpenPort, and still get the same open-then-repair behaviour and trace lines as TELVAR_Open. The open path also needs to be shared with the new by-name entry point, so the two cannot drift apart.

TELVAR_Open currently does everything inline. It takes the slot's lock and builds "\\.\COM%u" from the number. It resets slot.osError to a fresh serial_os::PortError and calls OpenComPort, tracing "Error opening the port as COM%d" and storing kOpenFailed on failure, or falling through to RepairLoop on success. A by-name opener needs exactly that sequence with a different path and a different name in the trace. So I'm pulling it out into OpenSlot(portNumber, path, label), declared in the internal header, with the caller holding the slot. Keeping the lock in the callers keeps the one-turn-per-exported-call rule in the exported functions. Passing a separate label, rather than deriving it from the path, lets "COM3" be traced as COM3 even though it opens as \\.\COM3. Device paths and rfc2217 URLs are traced as they are.

TELVAR_Open now formats both path and label with %u of unsigned(COMNumber) and delegates. The trace text changes slightly from %d to %u, but the value is the same for an unsigned char. The label buffer has 8 bytes, and "COM255" plus the terminator fits. I'm also exposing StatusText over the anonymous-namespace StatusMessage so other internal code can reach the table. A test should pin down that a failed TELVAR_Open by number still stores kOpenFailed, traces "as COMn", and keeps the OS error text. A successful open should still end in RepairLoop's result.